When a UTF-16LE profile file holds a zero unit, the first write drops every line after it. Lone surrogates and an odd trailing byte are lost the same way. Reading a file and writing it back should leave all of its existing bytes as they were, and only the edited lines should change.

Today a UTF-16LE profile is decoded with Utf16LeBytesToUtf8, which stops at a zero unit and drops an odd trailing byte. Going by its name and the fuzz finding, it probably also loses lone surrogates. Serialize then writes back only what survived, so one WriteProfileString truncates the file. Fixing Utf16LeBytesToUtf8 itself is the wrong move, because other callers probably rely on it stopping at a zero, the way a C string does. I am adding a separate lossless pair instead. On decode, a zero unit becomes a zero byte, a valid surrogate pair becomes one code point, and a lone surrogate gets its generic three-byte form (ED A0..BF xx). No real UTF-8 text contains that form, so the encoder can recognise it and emit the original unit. The odd last byte goes into an out-parameter.

ProfileFile needs a member to hold that odd byte. It must be cleared in both Parse and Load and appended after the text in Serialize. The test should check that load plus Serialize gives back the exact file, that keys after the zero unit are found, and that adding one key changes nothing except inserting the new line before the odd byte.